Undoing or redoing a drawing tool (a symbol tool placed on the page) can leave the editor's tool views out of step with the tools. The views are probably rebuilt while the undo or redo is still running, before the tools' values have been restored, so a view can end up at a stale frame or be rebuilt more than once. After each undo or redo, every tool should have exactly one view, built once, standing where the tool now is.

I suspect the editor view controller rebuilds its symbol views as soon as it hears of a "symbols" change. During an undo or redo that notification arrives partway through the operation, while the tools' frames and membership are not yet current. Rebuilding at that moment reads half-restored values, and a later notice in the same operation probably triggers another rebuild. That would explain views sitting at the wrong origin after undoing a move, or the wrong count after undoing a creation.

I'd rather not make each view patch itself incrementally from every notification. That spreads the fix across many change kinds and is still exposed to ordering inside the undo. The approach I prefer is that, while the document is undoing or redoing, the editor only notes that the tool views need rebuilding. Once the operation is finished, the pending work is drained and the views are rebuilt a single time from the values that are now current. Outside undo and redo, the existing immediate behaviour should probably stay. I still need to look at how the document reports that it is mid-undo, and where the drain after the operation runs.

The test needs to pin both halves. It registers an observer on "symbols" after the editor's own observer. Inside an undo or redo, that observer records how many views exist. Undoing the creation should still see one view, and redoing it should still see none, because nothing is rebuilt inside the operation. After each step, the views must match the tools. A single view sits at 50,60 after undoing the move, none remain after undoing the creation, and the redo shows the same tool object at 50,60. The final redo puts it back at 150,160.